A scene whose object has no faces but claims 2^31 − 1 vertices, with normal and texture-coordinate flags set, makes the scene upload ask the GL driver for buffer storage sized from those counts, even though the file carries none of the arrays. Playing such a project can hang, exhaust memory or raise GL errors. Such a scene should play: projectplay should render its frame, exit cleanly and report no GL error. Driver memory should only ever be sized for arrays the object actually has. A regression test should cover this scene.

In `_3DV_UploadScene`, each object gets a vertex, face, normal and uv buffer. Each name is made and bound, and then `glBufferDataARB` is called whenever the matching count is positive. Vertices and normals are sized `vertexcount * 12`, uvs `vertexcount * 8`, and faces `facecount * 12`. Normals and uvs are also gated on `hasnormals` and `hasuv`. Nothing checks that `o.vertices`, `o.normals` or `o.uvs` point at anything. A faceless object that only declares a huge vertex count, with normals and uvs flagged, therefore asks the driver for storage sized from that count, three times over, for arrays the file never supplied. The counts come straight from the scene, so nothing backs them.

I want to keep the buffer names made and bound for every object, because later code probably binds these buffers no matter what the object holds. So the fix belongs at the point of allocation, not in skipping the object. I'll write a small local helper that takes the target, the array pointer, a 64-bit count and the element size, and allocates only when the array is non-null and the count is positive. The 64-bit count keeps the multiplication from overflowing in the helper. I'll use it for all four buffers, the face buffer included, so the rule is the same everywhere. `hasnormals` and `hasuv` still gate their uploads, and the existing comment about uploading uvs whenever the object has them still holds. I could instead clamp or reject the counts in the loader. That would mean deciding what a faceless object with a stray count means, which is a wider change. Tying allocation to the presence of data is narrow and matches the intent.

One edge case remains. An object with a real array but a count larger than that array would still read past it. That is a separate question for the loader, which needs a look to confirm it leaves the pointers null for arrays it does not read. Zero counts behave as before, since the count must still be positive.

The test builds a scene file chunk by chunk: a one-material, one-object header, a vertex count of `INT32_MAX`, a zero face count, and the uv, normal and visible flags. It wraps that in a project whose render operator covers 0 to 1000 ms, then runs projectplay for frame 0 under `timeout -k 5 60`, keeping only standard error. It should pin down that the exit status is 0 and that the output never mentions "GL error". A hang or an out-of-memory kill would then show up as a non-zero status.